When a monitoring client disconnects from a trace, the program should see an error and carry on. Today, writing to the closed stream can raise SIGPIPE, which kills the whole program unless something else has set it to be ignored. The existing test hides this by ignoring SIGPIPE itself. A watcher that has gone must show up only as an EPIPE result from the trace buffer's write, never as a signal, with SIGPIPE left at its default action.

Today TraceBuffer::WriteTo calls plain write() on a non-blocking descriptor. If that descriptor is a pipe whose reader has closed, the kernel raises SIGPIPE before write can return EPIPE. The test in this file only gets to check for EPIPE because it calls signal(SIGPIPE, SIG_IGN) first, and that hides the real behaviour. A process-wide ignore is one fix, but it changes the whole process's signal state. The better fix is to hand out a stream socket and use send() with MSG_NOSIGNAL | MSG_DONTWAIT. That gives EPIPE with no signal, and the write cannot block even if the descriptor is blocking. For a descriptor that is not a socket, send fails with ENOTSOCK, and I fall back to write() so pipes still work. The header comment needs to say this.

I split the "watcher has gone" check out of the lossy-watcher test, which now just closes both ends. The new test uses a socketpair with SIGPIPE left at its default, so a regression would kill the test run. It also checks that the first write returns 0 before the peer closes. The fake port manager's Monitor should hand out a socketpair as well, to match the program. Monitor tests whose stream ends at EOF now probably expect "MV5840VSP ended the trace".